The test that drives the libgadu client builds its own argv and envp and calls posix_spawn directly. The test that runs the built program does the same. The two copies of that code are near-identical, so a fix or change to one can easily miss the other. Both tests should start their child processes through one shared way of spawning a program. The arguments, environment and descriptor setup each test uses today must stay the same.

Right now the libgadu client fixture puts LIBGADU_CLIENT at the head of its argument vector. It turns the argument and environment strings into null-terminated char* arrays and asserts that posix_spawn returns 0. TProgram in the ProgramRunner header does the same thing with ORDWIN_PROGRAM. I'll move that work into one inline helper in that header. It takes the path, the arguments without argv[0], the exact environment and the file actions. It puts the path in front itself and returns the pid, or -1 on failure. Both callers then drop their copies. The client fixture includes "tests/app/ProgramRunner.h" and passes only its real arguments: the uin, the protocol, the server, the status and the hex description. It still sets ASAN_OPTIONS=detect_leaks=0 and copies PATH.

A helper that returns a pid or -1 changes what each test checks. Instead of checking that posix_spawn returned 0, it checks that pid_ is greater than 0. That catches the same failures, because -1 stands for any nonzero result. The helper takes its vectors by value, so callers can move them in. The char* arrays point into those copies and stay valid for the whole posix_spawn call. The file actions are still created and destroyed by each caller.